Library tiles cannot be sent to a TV. To play a library video on a TV on the home network, a user has to go through the player. The tiles' context menu should offer "Play on TV" with the TVs it finds, plus "this computer". The library's TV switch should also reflect the media server even when something outside the library starts it.

The library widget's header declares no way to hand in a menu for the tiles. The row menu belongs to the list view, and the library widget only wraps it. updateTvSwitch is private, so the switch is refreshed only from inside the widget. If the TV mode starts the media server for a push, the switch keeps showing it as off. I will make updateTvSwitch a public slot so the main window can connect it to the TV mode's server-started signal. I will add setPlayOnTvMenu, which forwards to the view's addMenuAtTop, and menuVideoPath, which reports the video the row menu was last opened for. A forward declaration of QMenu is enough in the header.

The menu itself comes from the TV mode, and the main window wires its choices. The library stays a thin pass-through rather than learning about renderers. A test should check three things: the menu is put at the top of the row menu, menuVideoPath gives the right-clicked tile's video, and the switch turns on when the server starts from outside the library.